Several C++ sources in the list-grid control and its tests have drifted from the project's formatter output. Lines are wrapped earlier than the configured width, short case labels are spread over several lines, and message-map entries are indented differently from what the formatter produces. As a result, running the formatter on any of these files produces a large unrelated churn, which buries real behaviour changes in review. I want these files to match the formatter exactly, with no change in behaviour, so later edits show only meaningful differences.

The grid control's source is laid out in a narrower, hand-shaped style. The `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` body for `CListGridCtrl` indents every `ON_NOTIFY_REFLECT_EX`, `ON_MESSAGE` and `ON_WM_*` entry by two spaces. One-line helpers such as `IsCtrlOrShiftHeld` and `SelectRow` are split across three lines. Long conditions in `OnGetDispInfo`, `OnItemChanged` and `GetCellArea` are broken earlier than the configured width requires. The switch in `OnCustomDraw` gives each short case its own block of lines. None of this matches what the formatter emits with the current settings, so every run of it rewrites these spots.

The cause is not a single rule. It is several formatter behaviours that the file never adopted. The tool allows a longer line than the file assumes, so it joins these wrapped expressions and initialiser lists. It places short case labels on one line together with their statement and `break`. It also does not treat the message-map macros as opening a block, so it sets their entries flush left. The test files that declare message maps, and the list-view model with its `NotifyListView` signature and `GetItem` conditions, show the same drift. They need the same pass; otherwise the repository stays half-formatted.

One choice the code itself raises is the message maps. The two-space indent inside `BEGIN_MESSAGE_MAP` reads better. I could keep it by teaching the formatter that those macros open and close a block, or by fencing each map so the formatter skips it. I am not doing either here. Changing formatter settings is a separate decision that affects every file in the project. Fencing scatters suppression comments through the code, and formatted and unformatted code would again disagree. I accept the tool's output as it is, and the maps simply go flush left.

Because this is whitespace only, the edge cases are about making sure nothing semantic moves. Joining the two-line `if` in `OnGetDispInfo` keeps the same `||` chain and the same bounds against `GetItemCount()` and `GetHeaderColumnCount()`. The early `return FALSE` still sits on the following line as the body. Putting `CDDS_PREPAINT: *result |= CDRF_NOTIFYITEMDRAW; break;` on one line keeps the `break`, so no fall-through appears. The `CDDS_ITEMPREPAINT` branch stays multi-line. The `LVIR_LABEL` case in `GetCellArea` keeps its early `return GetCellArea(row, col, LVIR_BOUNDS, rect)` guarded by the same condition. The message-map macros expand to initialiser entries, so their indentation cannot affect dispatch. The member initialiser order in the constructor stays the same; only the line breaks change.

I also check that I reformat whole files and not just the spots I happen to notice, so that a second formatter run is a no-op. That matters most for the test files, where long `EXPECT_EQ`, `events.push_back` and `CreateEx` calls get wrapped instead of joined. There, nested ternaries get the aligned layout the tool prefers.

For verification, behaviour is the thing to hold steady. The existing grid, dialog and window-manager tests should build and pass without edits beyond the layout itself. The meaningful new check is that the formatter, run in its check-only mode over these files, reports no differences. A check like that in the build would keep the drift from returning.